When a JPEG is decoded straight into a texture's top level, the destination only gets the finished image at the end. It should also learn as rows complete, so it can build level 1 from rows still in the cache. Filtered levels must stay byte-identical.

Right now the Decompress loop reads one scanline at a time into `target`. When a `sampleRow` is in use, it packs that row into XRGB in `row`. When there is no sampleRow, the loop does `continue` and goes to the next line. So nothing tells the PixelDestination how far the decode has got. I want the destination to hear about progress right after each row lands, while that row is still hot, so it can downsample into level 1 cheaply. The early `continue` would skip any call placed after the packing step. So I wrap the packing in `if (sampleRow)` and put the notification after it. Both the direct-decode path and the packed path then reach it.

I call `RowsDecoded(cinfo->output_scanline)` only when `offered` is true. Only a reader whose offer was taken should tell the destination anything. Rows arrive in order, so output_scanline gives the count of finished rows from the top. On the caller side, mip filtering has to start from level 1 when that level was already built during decode. Tests should check that every level still matches the record, UtLoadSurface and UtFilterTexture path, across mip filters.